The header comment in this file puts the "Cost" paragraph after "Method", running straight on from it with no blank line. Sibling files in the project are being reordered the same way. The cost summary should stand as its own paragraph ahead of the method, so readers find the complexity first and the headers read alike.

The header reads Input, Output, Method, then Cost, and Cost is glued to the end of Method with no blank line, so it looks like part of the sliding-window description. The other headers I'm reworking get the same treatment: Cost moves up to just after Output and gets blank comment lines around it. This is a comment-only edit. Behaviour stays as it is: the sieve over 0..10004, the 1229 primes in `b`, the memo for 1..10005, and the negative-query case are unchanged.

I'm keeping the Cost wording exactly as it is: O(n) for a value's first query and a look-up for a repeat. Rewording isn't the point, and the same text keeps the files consistent. The blank `//` separators matter, because without them the paragraph would still merge into its neighbours. Nothing to test beyond the build still compiling, since no code changes.